When a Lua chunk run through RunChunk fails because memory ran out, the error message often never shows up. Later messages are lost too, and the console and GUI can fail as well. Out-of-memory errors should be reported like any other error, and output should keep working afterwards.

Right now RunChunk loads the text, runs it under lua_pcall, and on any nonzero status prints the message on the error stack slot to std::cerr. Then it resets the stack to base. For LUA_ERRMEM, whatever filled memory is still sitting uncollected when we print. Writing the message, or the console text that mirrors it, can then fail to allocate. A failed write sets the bad bit on std::cerr, so every later message is dropped silently. Once the chunk has ended, that garbage is unreachable. So for LUA_ERRMEM I run lua_gc with LUA_GCCOLLECT before printing, rather than waiting for the collector to get to it on its own. After printing I call std::cerr.clear(), so a write that failed anyway doesn't leave the stream bad.

I'm also reshaping the success path to return early after lua_settop(state, base). The return values stay the same: 0 on success, 1 on failure. A test should run a chunk that exhausts memory under a limited allocator. It should check that the "ERROR:" line reaches the captured stream, and that a following chunk's error is printed too. The new shared ScaledMs and TryTimeoutMs helpers probably need to be checked in the tests that use them.